The search tool cannot open word index sets whose files carry capitalised extensions (.IN1, .IN2), as happens when sets are copied from systems that ignore letter case. Such sets should open just like lowercase ones. Failure messages when a dictionary or postings file cannot be opened should give the system's reason in the project's usual wording.

Today IndicePalabras::Abrir takes only a base path and appends ".in1" and ".in2" itself. No caller can point it at files with any other spelling. DiccionarioPalabras::Abrir just passes the base through, so the search tool's AbrirIndice has no way to reach an uppercase set. I will add an overload of both Abrir functions that takes the dictionary and postings paths separately. The base-path versions become thin wrappers that build the lowercase names, so existing callers behave as before. I prefer this to making the index probe for letter case itself. Case guessing is a policy of the command-line tool, and the format code should open exactly what it is given.

In AbrirIndice I check each file on its own: the lowercase name if it exists, otherwise the capitalised one. That way a set with mixed spellings still opens. If neither exists, the error names the uppercase path. While touching these messages I switch from std::strerror to MotivoSistema, as the descriptor code also does, probably to get the reason in consistent wording. Tests should check that the two-path overload opens files under arbitrary names, that a set with only .IN1/.IN2 files opens through the tool, and that lowercase names win when both spellings are present.